Photos of an even texture, such as a brick wall, a lawn or gravel, are treated as having something of note. They have detail everywhere, so their average interest clears the flatness threshold, and the interest map is used as if it pointed at a subject. It should not. A map should count as flat when its mean interest is low, and also when no region of the photo stands out from the rest. Otherwise downstream choices made from the map end up arbitrary for these photos.

At present `InterestMap::flat()` averages `weights` and reports flat only when that mean falls under `kFlatMean`. A uniformly busy texture gives a high mean, so it passes as interesting even though the detail has no focus. The mean says how much is going on, not whether any of it is concentrated. I'm keeping the mean test as the first check and adding a test of concentration.

I could look at variance or at the single highest weight. A single peak pixel is noisy, though, and gravel is full of isolated bright cells. Variance rises with fine-grained noise too. So I split the map into a `kBlocks` × `kBlocks` grid, six by six, and average each block. The photo counts as having a subject only if the busiest block reaches `kStandsOut` (1.6) times the overall mean. Averaging over blocks smooths cell-level noise while still catching a face or an object that fills part of the frame.

Several edge cases need care. Block bounds come from integer division of `columns` and `rows`, so on maps narrower than six cells some blocks would be empty. I force each block to at least one cell and clamp its bounds to the map, and blocks with no cells are skipped. I also return flat early when `columns` or `rows` is not positive, so the indexing never runs on a malformed map. Tests should cover four cases: a uniform high-weight map is flat, the same map with one bright block is not, a low-mean map is still flat, and tiny maps such as 1×1 or 3×2 do not index out of range.